The clutch specification tests are hard to read. Each field of a test entry is set on its own line. Every refusal check repeats the same steps: assert a result came back, compare the message, compare the field. The refusal cases reuse one entry and reset it by hand between checks, and some of them lean on edits carried over from the case before. Sibling test files are moving to shared helpers in the common test support for this work, so this file should use them too. The goal is shorter, table-driven tests where each case plainly starts from a fresh entry. Coverage and expectations must not change.

Today the spec tests build a ClutchEntry by assigning one string field per line. Plates() sets frictions, diameters, thicknesses and spring that way, along with UseSpec and the two integer material indices. The fixture also has its own ExpectRefused helper. It calls CheckClutchSpec with "C", asserts a result, and compares message and field. The same three-line assert-and-compare block appears again inline in the bite/lockup test. The common test support now offers Typed for building an entry from member-pointer/text pairs, ExpectRefusal taking an optional field, and Joined for checking several texts in one comparison. The other clutch and chassis test files already use these, so this file is the odd one out.

The Refusals test is the weakest part. It declares `e`, reassigns `e = Plates()` before most cases, and the last two cases are chained. The weight-of-arms case only works because Arms is still "0" from the case before it. It is also easy to lose track of the coefficient setup. That sets Tbl.ClutchMaterial[6].DryFriction once, and it stays set for everything after. I want a table of cases, each with a small edit function, the expected message and the expected field. The loop builds a fresh Plates() entry for every case, applies the edit, and passes the result of CheckClutchSpec to ExpectRefusal. The chained case then has to set Arms = "0" itself along with ArmPL, ArmWL and PCD, so every row stands alone. Captureless lambdas convert to a plain function pointer, so a const array of a local struct is enough and I don't need std::function. The table setup must run before the loop, and it changes only material 6. That material is never selected by Plates(), so the other cases are unaffected.

Once the loop calls ExpectRefusal directly, the fixture's ExpectRefused helper has no callers left and goes away. The other clutch test file keeps its own ExpectRefused, because that one also checks the model was left untouched. Nothing like that is needed here. I add `using E = ClutchEntry` in the fixture so the member pointers stay short.

Typed only covers text fields. UseSpec is a bool, and Material and BaseMaterial are ints, so they are still assigned after the Typed call. I also keep the trailing spaces in the refusal messages exactly as they are, since EXPECT_EQ compares them literally.

The air-gap test sets five arm fields in a row. I fold those into one statement with the comma operator rather than a Typed call, because the entry already comes from Plates() and these are added on top. The slider and lockup-display tests start from a blank entry with two fields, which fits Typed well. The lockup refusal becomes one ExpectRefusal call with LockupRPMField. The two display checks merge into Joined({LockupRPM, BiteRPM}) == "4000|", which still requires BiteRPM to be empty. One caution: ExpectRefusal compares the field only when one is given, so I pass every field that was checked before and keep the coverage the same.

What the tests pin down does not change. There are still ten refusal messages, each with its field. The plate capacity and the air-gap widening of the pitch circle are still checked. So are the slider capacities and the lockup display values. The difference is that each refusal case now has a fresh entry, so one row can no longer silently depend on the state left by another.